The random API walk test runs only one flood at a time, so it never exercises several threads keeping the ring full together. Floods that overlap are a realistic load and may expose faults that a single flood cannot. Floods should be able to run concurrently from any number of walking threads. While the known fault where a waited bank load starves under a flood is still present, no waited bank call should overlap any flood. The flood's own bank load before posting is also a waited call and must follow the same rule. The walk must not deadlock.

Right now `Flood` takes a unique lock on `floodLock_` for its whole body, and it does so unconditionally. That serialises floods against each other. `MemoryBank` and `BankCalls` take only a shared lock, and only when `KnownFaults::kLoadStarvesUnderFlood` is set. So the roles are backwards for what I want. Exclusive ownership belongs to the thing that must be alone, which is the waited bank call. Floods only need to keep those calls out, and they can share with each other.

My plan is to invert the roles. Floods take `floodLock_` shared, which lets any number of them overlap and keeps the ring full. `MemoryBank` and `BankCalls` take it unique, still deferred and still locked only under `kLoadStarvesUnderFlood`, so a waited bank call waits until every flood has ended. The existing `bankLock_` still serialises the bank calls among themselves. The unique lock therefore costs nothing extra there; it just excludes floods. I will note on the member that floods hold it shared and waited bank calls hold it whole.

The tricky part is the `LoadBank("WalkF.bnk")` at the start of a flood. It is itself a waited bank call, so under the known fault it has to be exclusive like the others. I cannot take the shared lock first and then upgrade, because `std::shared_mutex` has no upgrade and locking it again from the same thread is undefined behaviour. So the load goes in its own scope. That scope takes a deferred unique lock, locks it only when the fault flag is set, and releases it. After that the flood takes its shared lock for the posting phase. There is a window between the two in which a bank call may slip in, for example an unload. The existing comment already relies on bank commands running in turn, so the fence's bank stays there for this flood's later commands, and the window is acceptable.

A second hazard comes with concurrency. The flood's posts are currently created through `NewPlay` with `kMaxCallbackDepth`, which probably lets their end-of-event callbacks make further API calls. If one of those nested calls were a waited bank call, it would need the unique lock. It would then block while this or another flood holds the shared lock and waits for the fence callback, and that could stall the walk. With several floods now alive at once, that wait gets much likelier. I will give flood posts a callback depth of 0 so their callbacks do not chain further calls. This probably stops such a wait before it starts, and it keeps the flood about filling the ring. I still need to check that `NewPlay`'s second argument is what limits chained calls from a callback.

A test should pin down a few things. Several threads can be inside `Flood` at once, which `floods_` and overlapping timing should reflect. With the fault flag set, no `MemoryBank` or `BankCalls` body, and no pre-flood `LoadBank`, runs during a flood's posting phase. With the flag cleared, bank calls run freely alongside floods. Above all, the walk should finish within its deadlines without a lock-order hang.